A clip-art picture on a calendar page is fixed: whatever picture is placed stays the same in every month. Users who make a year of pages, or who move one page from month to month, want the picture to change with the month. They want to point the picture at a folder whose pictures are shown in name order, one per month, wrapping around. The folder choice should be saved with the document.

Today TVImage holds a single Picture, set directly or through loadPictureFile, and its record table saves only Stretch, Reverse, Flip and the other existing properties. Nothing ties the picture to the month being shown. I'll give the image a folder path, stored as a text record "PictureFolder" so it survives save and reopen. From that path I'll list the files, keep only those PictureFile::isSupported accepts, and sort them by name ignoring case. Given a month index, the image shows the matching picture. I'll wrap the index with a double modulo so a negative offset still lands in range.

If the folder is empty or the chosen file fails to load, the image returns false and keeps its current picture, so an emptied folder never blanks the page. The document's followPage will call this for each image that has a folder. It will count months from the run's start, or from January when a page stands alone. The context menu needs an entry to turn this on and off. Tests should cover name order with mixed case, a non-picture file in the folder, wrapping, the run offset, and an empty folder leaving the placed picture.